When a lock file beside a file is missing, the first copy to need it creates it, and at creation its mode is cut down by that process's umask. For a moment, or for good if nothing widens it afterwards, another account that can write the folder finds a lock file it cannot open for writing. The lock file should carry its intended mode from the first instant it exists under its name, on every file system, while concurrent creators still end up sharing one file. Folders on file systems that keep no modes, such as FAT or some shares, must keep working.

Today `OuvreFichierVerrou` first tries `open` with `O_CREAT | O_EXCL` and `kModeVerrou`. If that fails, it opens the existing entry read-write, falling back to read-only on `EACCES` or `EROFS`. The mode passed to `open` is filtered by the creator's umask, and nothing in this function widens it afterwards. So a file made this way can appear under its real name with fewer permission bits than `kModeVerrou`. Whether some caller later fixes the mode needs a look, but even if one does, there is a window in which another account fails to open it for writing.

The cure is to never let the name point at a file whose mode is not yet right. I want to create the file under a temporary name from `CheminTemporaire`, call `fchmod` to `kModeVerrou`, and only then give it the real name. Renaming with plain `rename` would replace a lock file another copy made in the meantime, and two lock files means two locks, which the header already warns against. So I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (`NonPrisEnCharge`), `link` gives the same no-replace guarantee. A link can be reported as failed yet have been made, for instance on a network file system, so I compare device and inode of the open descriptor with an `lstat` of the name before trusting the error. The temporary name is unlinked in every case. Temporary names that collide are drawn again, up to 100 tries, and any error other than `EEXIST` ends the attempt.

Some file systems refuse both steps, such as FAT or a share without Unix permissions, and report `EPERM` or an unsupported operation. There, files have no mode of their own, so creating directly at the final name with `O_EXCL` loses nothing. The `fchmod` after the temporary create is best effort for the same reason. When the name already exists, `renameat2` or `link` fails with `EEXIST`, and that must come back as `-1` with errno `EEXIST` so the caller knows another copy won.

That changes the order in `OuvreFichierVerrou`. It now opens the existing file first, since that is the common case and costs no temporary file, and creates only on `ENOENT`. If creation reports `EEXIST`, the loop goes round to open what the other copy made. A file removed between steps is handled the same way, within the existing three attempts. The header comment on `Verrou` should say the lock file is writable by every account from the moment it has its name.

A test should create the lock file under a restrictive umask such as 077 and check that the entry's mode equals `kModeVerrou` and that no temporary file is left behind. It should race several creators and check that they all end up holding the same inode. A test that forces the rename and link fallback should verify that direct creation still yields an opened file.